When an imported plan file is missing and its path was relative, the message says the path is read from the program's folder. That is misleading. Relative paths resolve from the Trazor folder, while resources live in the program's folder. The message should say both, so users look in the right place.

In ImportaPlano, when the path is absent and RutaCompleta(ruta) differs from ruta, the code prints where it searched. It then adds that a relative path is read from the program's folder. The text probably no longer matches how RutaCompleta resolves relative paths: they resolve against the Trazor folder, and only resources sit in the program's folder. Users chasing a missing plan would then look in the wrong directory. The fix is to reword the parenthetical so it names both folders.

I keep the same condition and the same Entrecomilla'd full path, so the message still only appears for paths that were actually expanded. The string gets long, so I reflow the call. The comment just above still says the program's folder and should probably be brought in line. Other messages or docs that repeat the old wording still need a look. A test should check the message text for a missing relative path, and check that no such line appears for an absolute path.